On the 4G (WNET) page, pressing Restart when the APN or other fields hold unsaved edits silently discards them. The restart is followed by polls that refresh the fields from the device, so whatever the user typed is overwritten without warning. Before the restart confirmation, the page should first ask whether unsaved settings may be lost. Declining must keep the edits and leave the page as it was. Accepting should go on to the usual restart question. With no edits, behaviour should stay as it is now.

Today the Restart click on WidgetWnet shows a single "Restart the 4G module?" box. The existing test covers only the decline path: nothing is sent, and both Restart and the APN field stay enabled. Nothing checks for dirty fields. After a confirmed restart the page disables its controls and polls the module, and those polls probably rewrite every field from the device's records, wiping any typed APN. The natural time to guard is before the restart confirmation, using the Save button's enabled state as the sign of unsaved edits.

I'll ask "Unsaved settings will be lost. Continue?" first, and only if it is accepted go on to the restart question. If either answer is No, nothing is sent and the page stays live. The Save button stays enabled when the user keeps their edit. I'm not auto-saving before restart, because the user may not want half-typed settings applied. One extra dialog is cheaper than guessing.

The single decline test becomes a data-driven restartAsksFirst. It has three rows. In "declined" there are no edits, No is answered, and only the restart question appears. In "edit kept" the APN is edited, No is answered, and only the loss question appears. In "edit given up" the APN is edited, the answers are Yes and Yes, and both questions appear in order. For each row it checks the texts of the boxes shown. It also checks that kRestart is captured only when both answers are Yes, that Restart and the APN field are disabled exactly when a restart was sent, and that Save stays enabled only when the edit was kept and no restart went out.